Forms have no WindowState property. Programs that set a form to normal, minimised or maximised, or read that state back, cannot do so today. We want forms to support this. A maximised form should fill the work area, which is the screen less a visible taskbar. Restoring a form should return it to its earlier place. Resize should fire on every change of state, even when the size does not change.

Form today carries only geometry setters: setWidthTwips, setHeightTwips and moveTwips. There is no notion of a window state, so the code that ports a program's WindowState assignments has nothing to call. I am adding a state enum whose values are Normal = 0, Minimized = 1 and Maximized = 2, so numeric assignments map directly. The form keeps the current state, plus a QRect for the normal geometry, and has a getter and setter. The setter does nothing if the state is unchanged. When leaving Normal, it saves geometry() so the later return to Normal can restore it. For Maximized, it sizes the form to the parent's rect less a visible direct child named "Taskbar". It decides which edge to trim by whether the taskbar spans the full width and which side it sits on. Without a parent widget the geometry is left unchanged. Minimized only records the state.

Resize must fire even when the size stays the same. When the geometry does change, the usual resize path probably handles it. So I call onResize() by hand only when the size is unchanged and the form is loaded and not still loading. A test should check four things: Normal to Maximized to Normal restores the exact rect, the taskbar is excluded from the work area, Minimized fires Resize once, and setting the same state again fires nothing. Other files get a separate frmstart front-window hookup.